A slip while counting drops can't be taken back: a wrong count, or a slide deleted or moved by mistake, has to be fixed by hand. Ctrl+Z should undo counting work and Ctrl+Y (or Ctrl+Shift+Z) redo it. Outside the composite view, the window should show where the change happened.

Today MainForm has Save, Load and Print commands on the keyboard but nothing to reverse an edit. The key handler maps Ctrl keys straight to commands, and the composite view returns false to let other keys through. SlideSetDocument is the one place the set changes, and it is gaining a history. It records counts, slides made, moved and deleted, sweeps, cages and control data. It tracks a clean state, so undoing back to the last save clears the unsaved mark. Undo and Redo return an optional EditPlace with the slide and size class. What the window still lacks is a command that calls these and then shows that place. I'll add one UndoRedoCommand(bool undo) next to the other commands instead of two near-duplicates. Its body goes in its own source file, so I'm listing that file in the header's map of where MainForm is implemented.

The key handler sends Ctrl+Z as undo, and Ctrl+Y or Ctrl+Shift+Z as redo. In composite view it returns false, the same as Ctrl+N. When the history has nothing to undo or redo, Undo and Redo return nothing, and the command should quietly do nothing. When the place names slide 0, the change was set-wide, so there is no single slide to switch to. Tests should check that undoing to the saved state clears IsModified. They should also check that a change to texts, units or optics keeps the work unsaved even after undoing all the way back.